The scale panel (the percentage label, slider, equals label and close button in a bevelled frame) is laid out in fixed 96-DPI pixels, and the window arithmetic assumes 15 twips per pixel. On high-DPI displays the panel comes out physically small, its children can crowd or overlap, and the label no longer tracks the slider knob. Moving between monitors with different scaling leaves the panel at the wrong size. The panel should keep the same physical size and arrangement at every common DPI. It should adapt when the DPI changes, and treat a failed DPI query as 96.

Today the layout helpers take no DPI at all. The tests model the frame with a fixed 15 twips per pixel and an 8 by 27 pixel border and caption. `WidenedScalePanel` takes only the client size and the panel height, and the expected grown height is the client height minus a constant 125. `PercentLabelLeft` takes only the step, so step 10 lands at 130 pixels no matter what the screen is. All of this is correct at 96 DPI only. At 144 or 192 DPI the same pixel numbers make a panel that is physically smaller. The twips-to-pixels conversion is also wrong there, because twips per pixel shrinks as DPI rises.

I want one source of truth: a geometry for a given DPI covering the panel width and height, the height reserve used when the window grows, and the box of each child. The 96-DPI geometry is the design, and every other DPI should be that design scaled. Scaling at each call site would not do, because rounding could then differ between the panel and its children and let them overlap. So the layout logic should compute the boxes, and the tests should check them against the design using the shared physical-size checks over the common DPI list. The label position, the widened-panel reserve and the twips-per-pixel figure all need the DPI passed in.

The growth rule itself stays in twips and should not depend on DPI. I am folding the several placement tests into one table. The table keeps the existing facts: 3000 by 2000 grows; 4809 by 3999 grows even though the new width of 4800 is slightly narrower; 4810 by 1000 and 1000 by 4000 do not grow; 1000 by 3999 does; 9000 by 7000 does not. Centring still sticks the panel out above and below a 39-pixel-tall client. Reopening with the centred rect must give the same rect.

Edge cases matter here. A DPI query can fail and return 0, and that must behave like 96, for the label position and for rescaling alike. When the window moves to another DPI, the existing panel rect has to be rescaled by the ratio of the new DPI to the old. Going 96 to 144 and back must return exactly the starting rect, and a rescale to 0 must change nothing. At every DPI, the slider box the layout picks must already be a size the slider keeps. If the slider snapped its size on creation, the carefully scaled box would be undone. The label must also still sit a scaled 3 pixels before the knob. I allow a 2.5 pixel tolerance because the knob position is integer and the label left is a float.

The grown-window test should run at each DPI. It derives the client size from 4800 by 4000 twips, using the DPI's twips per pixel and the 8 by 27 frame. It then checks that the panel spans the full width from the left edge and is vertically centred, and that its height is the client height minus the scaled reserve. The label text tests merge into one table, including the saturation at 32767% and -32768% for steps beyond the slider range.

For the bevel I am relaxing the test to what matters visually. It checks that exactly two rings are painted and nothing inside them. It checks that the top and left are one of the two light colours, and that the bottom, right and both far corners are the dark shadow. Pinning which light colour lands on which ring only fixes drawing order, and that order may well change once edges are sized per DPI.